Changing the sync key in the engine has no single step that saves the new key and switches the engine to it. If the settings save fails, the stored key text and the key set in use could disagree. After a successful change, the engine should stop treating peers heard under the old key as present.

The engine keeps the sync key text in settings, which sit behind a lock, and keeps the derived key set in `engine.keys`, which `current_keys` reads as a copy. It also keeps per-key state: `other_key_ids`, `lan_presence` and `relay_present`. I want one function that takes the new text and the already derived `KeySetPtr`. While holding the settings lock, it sets `sync_key` and calls `save_settings`. If the save fails, it puts the previous text back before the lock is released and returns the save's error. Nobody else can then see the unsaved text, and the in-memory settings match what is on disk.

Only after a good save does it write the new keys and clear the three presence tables. Swapping the keys first would leave the engine using a key that was never stored. A test should make the save fail and check that both the text and the key set are unchanged. It should also check that after a good save the presence tables are empty.